When a drive controller has a live Modbus connection, editing a parameter value changes the software's copy at once. The device might refuse the write, or the link might drop. Over a connection, the value should change only once the device acknowledges the write, so the project shows what the drive really holds.

Today ParameterSetup::setValueText checks and canonicalises the text, signals valueWriteStarted on the provider, then calls storeText right away and goes on with the online or offline handling. That storage step assumes the software is the authority. With a connected device it is not: the device can reject the value, and we would then show a value the drive never took. So, after valueWriteStarted, when the provider reports writesThroughConnection, I hand the address and raw text to the controller's connection and return true without storing. The connection ends the write one of three ways: acknowledged, refused or lost. On acknowledgement it calls back into the provider's acknowledgeWrite, which stores the value, signals the change and marks the controller as needing a save.

I keep the offline and non-connected paths exactly as they are. I gate on isConnected rather than merely on a connection existing, because a configured but disconnected link must still fall back to the stored-and-pending-download behaviour. The return value of true means "accepted for writing", not "stored", so callers reading the value right after the call will still see the old one. That needs a look wherever callers rely on immediate storage. A test should pin down that a write while connected leaves the stored text unchanged until acknowledgement, that an acknowledgement of a different value emits parameterValueChanged and sets needSave, and that a refused or lost write leaves the value untouched.